When a lyric file fails to load, the only result is a failed state, so the program cannot tell the user why: a wrong extension, something that is not a regular file, a file that is too large or unreadable, one with too many lines or too much text, or one with no timed lines at all. Each failure should carry a reason with readable wording. Separately, an .lrc loaded before the player knows the song's duration gets a nonsensical end for its last line. That end should be a sensible guess that later follows the real duration once the player knows it.

Today `LoadLyric` folds several checks into single conditions. It tests an unknown format and a missing or non-regular file together, and it tests a failed read and an oversized result together. A parse that runs past the limits just clears the document. Callers see only `kStateFailed`. I plan to record a reason in a member, set just before each check so the early returns stay short, and split the combined conditions so each failure gets its own reason. For a failed parse I have to choose between too many lines and too much text before `document_.Clear()` wipes the evidence. Checking `timeline.size() >= LyricTimeline::kMaxLines` does that. A successful parse with an empty timeline is the no-lines case. For messages I add a static text per reason, with `static_assert`s on `kMaxLines`, `kMaxTextBytes` and `kMaxFileBytes` so the texts naming 100000 lines, 8 MiB and 16 MiB cannot drift from the limits.

For the last line, `AddCharacterWords` is called with `player_->DurationMs()`, which may still be -1 at load. That leaves the line ending as it starts. I have `AddCharacterWords` report whether it had to guess the end, using `LyricTimeline::kGuessedLastLineMs`, and I remember that in a flag that `ClearDocument` resets. Reloading the file when the duration arrives would be heavier and would lose edits. Instead, a cheap `FollowDuration` that the views call on each position update returns at once unless an end was guessed. It ignores a duration that is not after the last line's start. Otherwise it re-runs `AddCharacterWords` with the real duration, which clears the flag.

I also want to bring the `ReportLyricError` comment in line with its refusal when the document names no song. Tests should pin a pipe to the not-a-file reason, the tag flood to too many lines, and the copied text to too much text. The late-duration test should check the guessed end, that 2000 ms changes nothing, that 61000 ms moves the end there and the second character to 29000, and that a duration known at load leaves nothing guessed.